Two behaviours of the front-end are untested. The first is whether the sensor-info lines on the calibration screen show the micro sign correctly. The internal strings carry Latin-1 "\xB5m", and the on-screen text box could easily turn that into garbage. The second is whether pressing Teach puts up "New setpoint value teached!" right away, while the sensor is still working on the request, and not only after the answer arrives. Both are visible to users, and tests should cover them so a regression is caught.

The identification test compares the info lines by the strings InfoLine returns, which hold the Latin-1 byte \xB5 for micro. That shows the model holds the right bytes. It does not show that the calibration panel's sensor-info box, a QPlainTextEdit behind CALIB_SensorInfoBox, displays a real µ. So I look the widget up through UiControlWidget, qobject_cast it, assert it is non-null, and check that its plain text contains "7.8µm" written as a UTF-8 literal. That catches a conversion that treats the bytes as UTF-8 and produces replacement characters. For this the test needs the Qt widget headers and the UI header that declares the widget accessor.

The Teach test currently just commits CC_ButtonTeach and compares the returned teach values. The simulator answers quickly, so the test would still pass if the status message were only written after the answer. To see the status while the commit is still waiting, I make the sensor answer late. I set a Faults with lateSeconds of 0.3, restricted to onlyCommand 6, which I take to be the teach command. The restriction keeps other traffic unaffected. I then schedule a QTimer::singleShot at 100 ms that captures KVexApp::Status().

This depends on the commit pumping the Qt event loop while it waits for the reply. If it blocks without processing events, the timer never fires, the captured string stays empty, and the expectation fails. That also tells me something about the wait loop. The 100 ms point lies well inside the 0.3 s delay, so the capture happens before any answer.

The existing checks against teachA/teachB and the NEDIT controls stay as they are and confirm the late answer still arrives.